Making the burn's output file works the same way on Windows and POSIX, but each platform carries its own copy of the steps. It tries the wanted name. If a leftover file from an earlier burn with the same process id is in the way, it removes it and tries once more. If the log's folder cannot be written, it falls back to the temporary folder. These steps are tangled with raw OS calls, so they can drift apart and cannot be tested without setting up real filesystem failures. The decision should be written once, shared, and testable on its own.

Today run_burn on Windows works out a wide path. That path is the log-side output_file, or burn_output_path("") when output_file is empty. It then calls create_output_file, which builds a DACL from own_account_sid and opens the file with CREATE_NEW. If that fails with ERROR_FILE_EXISTS, the function calls DeleteFileW and tries again. It hands back a handle, or null, and reports the error through a DWORD out-parameter that nobody reads afterwards. If the handle is null and output_file was given, run_burn tries again under the temporary folder. The POSIX run_burn does the same with open using O_EXCL and O_NOFOLLOW, unlink, and the same fallback. The same comments appear in both places.

The shared part is a policy. The OS-specific parts are only two things: creating a new file, and removing one. I mean to move the policy into the platform-neutral file next to burn_output_path, as one function. It takes the wanted name, a create-new callback and a remove callback, and returns the name it settled on, or nothing. To decide whether to remove and retry, the policy must know whether the attempt failed because the name was taken or for some other reason. So each platform's creator returns a three-way result: made, exists, or failed. It passes the handle or descriptor out through a reference that the run_burn lambda captures. On Windows, exists means ERROR_FILE_EXISTS, which is what CREATE_NEW reports. Everything else is failed, including an empty account SID or a descriptor conversion that does not succeed.

I pass the callbacks in rather than putting #ifdefs inside the shared function. This keeps it testable with fakes, and the security descriptor and the O_NOFOLLOW flags stay in the platform files where they belong. The Windows creator now takes the UTF-8 std::string that the shared code deals in and converts it with utf8_to_wide only at CreateFileW. The remove lambda converts in the same way before DeleteFileW. After success, run_burn widens the chosen name once and uses it to open the read end.

One detail matters. The Windows creator resets its out-handle at the start. The same UniqueHandle is reused across up to four attempts: wanted name, retry, temporary name, retry. A failed attempt must not leave an earlier value in place. Only a made result should leave write_end valid, and it must belong to the path that the policy returns. The POSIX version gets this for free by assigning the descriptor from open's result every time. I also drop the unread error out-parameter.

Behaviour should otherwise match what happens today. If removal fails, or the second create does not report made, that name is given up and the policy moves on to the temporary folder, or ends with nothing. When wanted is empty, the policy goes straight to the temporary name, as before. If both names fail, run_burn ends the burn through end_burn, unchanged. The POSIX side moves to the same shape in the same change, so both platforms share one path.

Tests for the shared function should use fake callbacks that record the calls and the names they receive. The cases to cover are these. An empty wanted name creates only the temporary name. A wanted name that is made is returned directly. When the wanted name exists and is removed, it is created again and returned. When it exists but cannot be removed, the policy falls back to the temporary name without a second create on the wanted name. A plain failure falls back as well. An exists followed by another exists after removal gives up on that name. When every attempt fails, the result is empty, and remove is never called after a plain failure.